The simulated sensor's headers use short, unprefixed include guards, such as SIMULATED_SENSOR_H. These could collide with guards from other headers in a larger build and silently drop a declaration. The guards should carry a project-specific prefix so they stay unique wherever the headers are included.

Today the public header for the simulated NRP-Z11 guards itself with SIMULATED_SENSOR_H, and the inner model header uses SIMULATED_SENSOR_MODEL_H. Both are generic names. If any other header elsewhere in the build, or in a consumer, picks the same macro, the second one included is silently skipped. The result would be confusing missing-declaration errors rather than an obvious clash. Tests include the public header to name its statuses, so it travels outside the simulator's own sources and is the more exposed of the two.

I'll prefix both guards with POWERMETER_SIMULATOR_ and use a path-like name. The model header becomes POWERMETER_SIMULATOR_SENSOR_MODEL_H, not a prefixed copy of its old name. I considered #pragma once, but plain guards keep the headers strictly standard. The closing #endif comments must be updated to match each new name. Other headers in the simulator probably need the same treatment, which still needs a look. Nothing else depends on these macros, so a clean build of the simulator and its tests is the real check.